When lumora-replay reads from a terminal on standard input, it prints a hint that always says it is reading "the scenario" and that input ends with Ctrl-D. Both parts can be wrong. When a trace is being read, the hint should say "trace". On Windows, where Ctrl-D does not end console input, it should name Ctrl-Z and Enter instead. A wrong hint can leave a user stuck at a prompt that looks hung.

Right now `NoteTerminalInput` takes only the input path. When the path is null or "-" and `LUMORA_STDIN_IS_TERMINAL()` holds, it writes one fixed line to stderr with `fputs`: "reading the scenario from standard input (end it with Ctrl-D; --help for usage)". It is called from two places. `ReadTrace` calls it before reading a trace, and `main` calls it before reading a scenario. Both get the same wording, so the trace path tells the user the wrong kind of input. On a Windows console, Ctrl-D does nothing useful, and the hint would leave the user stuck.

I'll add a second parameter, `what`, and have each caller pass "scenario" or "trace". That keeps the wording decision with the caller, which knows what it is reading. I'm not adding a bool or an enum, because a plain string drops straight into the message. The end-of-input key depends on the platform, so I'll choose it once with `#ifdef _WIN32`: "Ctrl-Z and Enter" on Windows, "Ctrl-D" elsewhere. Since the message now has two pieces to fill in, it switches to `fprintf`.

The condition for printing stays the same: only a null or "-" path, and only when stdin is a terminal. Piped input must still produce no note. Both current callers need updating, and I should check for any other callers. A test should check the exact stderr wording for scenario and trace input on a terminal, and that nothing is printed when input is redirected. Terminal detection is probably hard to fake, so a manual check may be needed.